The results feed fetching code builds all of its error messages as hard-coded English sentences, often glued together from pieces. That covers an unset or unusable feed address, a feed answer that is not valid JSON or is malformed, and a refused or HTML answer. These messages cannot be translated, so a user running the program in another language still gets English errors. They should come from the program's message catalogue like other user-facing text. A feed address with a query and one with a fragment should also be reported separately, so the user knows which part to remove.

Today `feedAddress` throws `Error` with a literal sentence when the trimmed text is empty. Its `refuse` lambda starts every other rejection with "The address", the quoted input and "of the results feed (setting ResultsFeed)", then appends a `why` fragment such as "is not an http:// or https:// address". `parseFeedAnswer` throws `FormatError` with fixed English text in five cases: a JSON parse failure (with Qt's `errorString` inside parentheses), a document that is not an array, an item that is not an object, a draw missing `fecha_sorteo` or `combinacion`, and a prize table that is neither a list nor absent or null. `makeFeedFetch` throws `FeedRefused` for any status other than 200, giving the code and the quoted reason phrase, and again when `looksLikeHtml` says the body is a web page.

These cannot be localised because they are written as code, and the `refuse` lambda makes it worse. It assumes the subject comes first and the predicate fragment follows, and many languages do not order a sentence that way. Translating each fragment on its own would keep that assumption. So every message becomes one catalogue entry, a whole sentence with numbered placeholders. The variable parts are passed in as arguments: the quoted address, the feed's display name, the setting name, the HTTP status and reason phrase, and the parser's error text. The translator then decides where each part goes.

For the address rejections I keep the shared shape. There is one "address unusable" template, and the specific reason is its own catalogue entry that is translated and then inserted as an argument. The lambda now takes a message identifier instead of a `std::string`. The feed's name is a translatable word, but the setting name stays literal because users type it into their configuration. While I am replacing the reasons, I split the combined query-or-fragment check into two checks with two reasons. It costs one more catalogue entry and tells the user exactly what to remove. The query check runs first, so an address with both reports the query.

Some things must stay untranslated. User input still goes through `quoteInput` before it fills a placeholder, so it is never read as template text. The Qt parse error string is passed through as it arrives, and the server's reason phrase is passed through `quoteInput`. The status code is formatted with `std::to_string`. The exception types (`Error`, `FormatError`, `FeedRefused`) and the order of the checks stay the same, so callers that branch on the type are unaffected. Only the text changes.

Around this, the file needs the i18n headers. The catalogue needs entries for every new identifier, with English wording that probably matches today's text closely, and I should check that the argument counts match the placeholders in each template. The HTTP client, proxy and portal address code, and the CSV results parser are being converted the same way. Their wording, such as proxy or connection phrasing, should stay consistent with these messages.

Tests should check that each rejection path still throws the same exception type. They should also check that, in the default language, each message contains the quoted address, the setting name, the status code and reason phrase, or the parser's error text as appropriate. A query-only address and a fragment-only address should give different reasons, and an address with both should report the query. Existing tests that compare exact English strings probably need updating wherever the wording moves slightly, for example the combined query-or-fragment sentence.